Deleting a large multi-row selection from the file list is slow and makes the view churn, because the rows are taken out one at a time. Deleting should remove all selected rows at once, leaving the remaining rows in their original order.

Today `MainWindow::deleteSelection` walks the sorted rows in reverse and calls `FileRowsModel::removeRowAt` for each one. Every call ends in `reindex()`, and probably emits its own model notification, so the work grows with the size of the selection. I want a model method that takes the whole set of rows in any order and rebuilds `m_rows` in one pass. It marks doomed indices in a bool mask, which also makes duplicates harmless, and skips indices outside `rowCount()`. If nothing valid remains, it returns without signalling. I could group the selection into contiguous ranges and issue several begin/end removals. But scattered selections make that fiddly, and the caller already clears the selection first, so one `beginResetModel`/`endResetModel` pair is simpler. Inside the reset I set `m_converting` back to -1. It is probably an index into the old rows, and it would be stale after they are compacted.

The caller collapses to a single call, and the header needs the declaration. Tests should check several things: scattered, unordered input leaves exactly the unselected rows in order; duplicates and out-of-range indices are ignored; an all-invalid list causes no reset.